On a desktop with a dark theme, the main window partly follows the system palette while still painting its own light background. The result is hard to read: light text on light boxes and buttons, buttons whose captions blend into their faces, and a popup menu drawn in the dark system colours. The window and its popup menu should always look the same light way, with dark text on light controls, tooltips and placeholder text, whatever theme the desktop uses.

Today Form1 sets its font and then calls SetBackColour with app::WindowBackColor(). That only adjusts the background role on top of whatever palette the widget inherits. Everything else comes from the system palette: text, base, button and button-text colours, tooltips and placeholders, in every child control and in the popup menu mmu. On a dark theme that gives light text drawn over a light window. In CreateControl, the custom button gets setForeColor only when row.fore is valid. Otherwise it probably falls back to the desktop's light text colour, which is hard to read against its face.

I want one light palette built in a single place. A QPalette built from QColor(240, 240, 240) derives a consistent light set of roles. I then set Window to app::WindowBackColor(), a pale yellow ToolTipBase with black ToolTipText, and a grey PlaceholderText. I apply it to Form1 so child controls inherit it, and to mmu explicitly, because a QMenu is a separate top-level popup and may not pick up the form's palette the way child controls do. Patching individual roles in SetBackColour-style helpers would miss some roles.

The custom button is the awkward case. Its fore colour probably does not come from the palette, so I always call setForeColor and fall back to WindowPalette().color(QPalette::ButtonText) when the row has no colour. SetBackColour stays as it is, and still runs after setPalette, so the window background stays app::WindowBackColor(). A test should pin that, under a dark application palette, the form, a child text box, the popup menu and a button with no fore colour all report the light palette's colours.